The studio's export produces only a plain 3MF or mesh. It cannot make the print-ready files that lumivex-host --3mf and --stl --thickness produce with panel thickness, print size, filament count or base plate. Users should be able to set these print options in the studio and get the same files as lumivex-host. The studio should describe each option and its valid range, and reject bad values with lumivex-host's own messages.

Today studio_export takes only a format and the material file name. Whatever it writes matches lumivex-host's defaults, and studio_about says nothing about printing. I plan to pass thickness, printSize, filaments and base straight into studio_export, with 0 meaning "not given". That way the defaults stay with the print code, not the page. A thickness makes an STL of solids, matching --stl --thickness. An options struct would need marshalling across the emscripten boundary, so plain scalars are simpler. studio_about will list each option's name, kind, range, default, unit and meaning, plus how far a footing reaches past the footprint. The page can then build its form from the plug-in.

Validation belongs in the plug-in too. A new studio_print_check returns lumivex-host's exact words, or "" when the value is accepted. Emscripten has no from_chars for doubles, so the real-number path uses strtod. I restrict its input to digits, a sign, a point and an exponent, so blanks, "inf" and hex are refused. Tests should cover the boundary values, out-of-range and non-numeric input, and message text like "0.1 mm is not from 0.2 to 100 mm".